The backward-shift erase in the interned-string arena's Release reads each probed slot's keyed hash twice: once for the loop's empty-slot test and again in the body. It should be read once per slot and kept. A nearby comment in FindInTable also describes a "dense hash array" in a way that no longer matches how lookups work. Release's behaviour must not change.

Today the erase loop in Release tests KeyedAt(records, hashes, next) against kEmptySlot to decide whether to continue. Then the body calls KeyedAt again for the same slot to get nextKeyed and work out home. That is a redundant load on a path that already counts every step in internProbes_. I plan to declare nextKeyed next to next in the for-initialiser and assign it inside the condition, so each slot is read exactly once. home can then become const. I am keeping the for-loop shape rather than rewriting it as a while loop with a break, so the loop's structure stays as it is and only the extra read goes away. The condition needs parentheses around the assignment. The cyclic "(hole, next]" test and the probe counting stay as they are.

In FindInTable I will reword the comment so it speaks of keyed hashes instead of a dense hash array. A test should erase entries inside wrapped, colliding probe runs and confirm that every survivor can still be found and that internProbes_ counts are unchanged.